The orbits and fixed subcommands both load every wheel from a folder of raw search results in the same way. Each walks the folder's wheel files and skips any file it cannot read or parse. Each then fills in borrowed lines and stops with an error if a wheel borrows lines the folder lacks. This loading is written out twice, word for word, so a fix or change to how raw results are read has to be made in both places and can drift. I want one shared way of reading a raw-results folder. Both commands should keep behaving exactly as they do now.

Right now cmdOrbits and cmdFixed each contain the same block. It iterates wheelFiles over the raw path, calls readFile and moves on silently when that fails, then appends every entry from parseWheels to a local vector. After the loop it calls lendLines on the whole vector; if that returns a non-empty message, it prints the message to std::cerr and the command returns 1. The two copies are identical, down to the variable holding the folder, and that duplication is the only problem.

I plan to pull this into a small free function that takes the folder path and the output vector and returns a bool. It prints the lendLines message itself and returns false. Each caller then only needs to return 1, which keeps each command's exit code under its own control. I prefer this to returning the vector and the error string separately, because both callers treat the error the same way. I also prefer it to having the helper exit, because that would hide control flow. The helper has to sit above both commands, near searchThroughOrbits. I will comment that an unreadable or half-written file is passed over, since that silent skip is deliberate. Each caller still has to build its best-per-key map itself, because the keys differ: orbits keys on pick, type, z, x and y.

Edge cases stay as they are. An empty folder gives an empty vector and then whatever lendLines does with no entries. A file that fails to read contributes nothing. A test should check that both commands still return 1 and print the lendLines message when a wheel borrows missing lines. It should also check that an unreadable file in the folder is skipped rather than causing a failure.